The mesh tests carry two near-identical copies of the helper that loads a sample survey file into points. One copy takes a name under the "small" folder and the other takes a path relative to the surveys folder. Other test files also repeat small helpers such as point-list conversion and a seeded random generator. I want a single shared survey reader that all mesh tests use, so the copies cannot drift apart.

Right now this file defines its own ReadSurvey that prepends KESTRUM_SURVEYS_DIR plus "/small/" to a bare file name. It returns an empty vector when the file is missing or WczytajPlikTerenowy fails, and the skip logic depends on that. The fast-sweep test file has a copy that differs only in taking a path relative to the surveys directory. The relative-path version is the more general one, so that is the version I keep. I put it as an inline function in the shared mesh test header in kestrum::meshtest. That header then needs <filesystem> and data/Readers.h.

Here I drop the local definition and change the two call sites to pass "small/terrain.txt" and "small/terrain_scattered.txt". Without the folder prefix they would look in the wrong place. The lookup would return empty and the tests would skip quietly, which is easy to miss. I keep the GTEST_SKIP on empty input. The 5307-point count check on terrain.txt should still pass, and that count confirms the path still resolves to the same file.